The CSS colouring misjudges declarations. A selector inside an indented @media block is painted as an unknown property. Values seem to be judged in pieces: a data URL's inner colons and semicolons break it into chunks, and an invalid value such as a progid filter is not flagged in every part. Nested selectors, @media conditions inside a block and values that run over several lines also come out wrong. Each value should be judged whole against current CSS, and every piece of it coloured with that one verdict, so authors can trust the marks.

Today the line scanner hands out a property-name kind and a value kind per token. It asks the program's vocabulary whether a name is a known property and whether a value is valid. In the existing edge case "  p { color: red }" after an indented "@media print {", the selector "p" sits in property position and comes out as kind 20, the unknown-name kind, which "*zoom" also gets. That is wrong: a word followed by its own "{" is a selector, not a declaration. I expect it to get 19, the plain property-position kind, and I note why next to the expectation.

The deeper fault is how values are judged. I infer that the scanner judges whatever sits between the colon and the next ":" or ";" token, one chunk at a time. So "url(\"data:image/svg+xml;charset=utf8,...\") no-repeat" is cut into fragments that mean nothing alone. "progid:DXImageTransform..." is likewise judged in halves. The fix is to collect a property's whole value up to its real end, judge it once, and paint every chunk with that verdict. The data URL then shows all its value chunks as 21, and the progid filter shows both as 27. The colon and semicolon tokens inside still appear as 17 separators, which is fine. Only the verdict is shared.

The judging itself has to become strict enough to say "invalid" with confidence, so I am bringing in a grammar of current CSS with its own tokenizer and combinators. It sits behind IsValidPropertyValue and a lexer-facing ValidPropertyValueForLexer, and the scanner reaches it through LexVocabulary's validPropertyValue. That keeps the scanner testable with an accept-everything vocabulary, and it gives a benchmark to measure what judging costs over bare scanning. I prefer this to teaching the scanner more special cases about url() or progid, because those cases never end.

There are several edge cases. Custom properties ("--x: foo 12 bar") and vendor-prefixed names must count as known, with their values accepted. "! important" written with a space is a legitimate priority, but "!ie" after a value is a hack and should be marked invalid. Selectors of nested rules, such as keyframe stops "0%" and "to" and "a:hover, b" inside @supports, must not be taken for unknown properties. The conditions of an @media inside a declaration block must not be judged as a value of "@media". Values spanning lines are the hardest case. "grid-template-areas:" with its strings on the following lines must be judged from the property's first line onward, so the scanner has to carry the pending property across line states. A value cut off at a line end, like "Arial," continued by "serif", must be judged as a possible beginning rather than rejected as incomplete.

Other work follows from this. The line state probably needs to remember the open property so later lines can be judged in its context. The benchmark gains a run with judging switched off, so the cost of judging every declaration can be compared with plain scanning.

For tests, I keep the per-token position checks for the corrected selector. I add a table that runs multi-line texts through the scanner with the program's own vocabulary and compares only the sequence of kinds, with end-of-line tokens left out, since the question here is the verdict and not the columns. Each case is named after the rule it pins down: data URLs, invalid values marked throughout, IE hacks, custom and vendor properties, priority spacing, nested selectors, @media conditions in blocks, multi-line values, and values cut off at a line end.